When the game is set to play without animation, a hint still blinks the two cells by redrawing them on a timer. Players who turn motion off should instead see the hinted pair marked steadily for as long as the blink would have lasted, and a move or cancel should clear it.

Today `HintBlink::Start` finds a move, keeps its two cells, sets the phase to zero, draws through the painter and starts the timer. `Cancel` only stops that timer, and "running" can only mean the timer is active. I need a steady mode, probably switched on from the new speed or desktop-motion settings. In that mode `Start` shows a still mark over the pair for `Phases * PhaseInterval`, so it lasts as long as the full blink, and it never touches the painter or the timer. I draw the mark as an overlay widget, not as another painter state. The window already gets a widget of that kind for the refusal sign. So the constructor takes the window as a `QWidget*` and uses it both as the parent and as the mark's host.

Two edge cases follow. `Cancel` has to hide the mark before its early return on an idle timer, because in steady mode the timer never runs. A new `Running()` has to count a shown mark as well as an active timer, since callers such as keyboard play probably ask whether a hint is still showing. A test should pin down four things. A steady hint shows the mark and leaves the board pictures alone. `Running()` stays true while the mark is up. `Cancel` clears it. The blinking path still works when steady mode is off.